Renaming files from their tags is tied to the on-screen editor today. A batch rename loads every selected file into the editor controls and the one shared tag engine, imports into the controls when needed, and builds each name from whatever the widgets then hold. This is fragile: renaming depends on widget state, the editor ends up showing whichever file was processed last, and every conversion between tag text and Qt text is spelled out as Latin-1 by hand. Renaming, save-on-rename and undo-rename should work on each file's own tags, without driving the editor.

Right now RenameBtnClick pads the track controls, closes the engine and calls RenameItem on the loaded row. For every other selected row, ShowItemForRename resets the engine or reads the file into it. It then, for each half of the controls, either clears it, imports into it and stores the result back, or just shows it. RenameItem trims all fields, reads them back with ReadEditorFields, and feeds Latin1Bytes of the scheme to RenameStem. So the rename scheme really runs on the editor's widgets, and the editor is used only as scratch space. Save-on-rename calls SaveItemTags(i), which also writes whatever the controls hold. RenameItemTo renames only when the name changes, and it has to keep Shown informed of the new path.

The cause is that the editor and the engine are the only places tags live during a command. I want the rename to work on a FileTags value instead. For the loaded row, I call StoreFields so that Loaded holds the editor's state. The current file is still renamed from the editor as it stands and never from the import scheme. For each other selected row, TagsForRename builds tags from the path, the import name, the IgnoreID3 setting, the optional current import and the enabled versions. RenameItem then takes those tags, and RenameItemTo gets a pointer to the tags to save, or nullptr when nothing is to be written. That nullptr is exactly what undo-rename wants, because an undo changes names only. Passing the tags keeps save-on-rename writing the same tags the name was built from, and not the editor's contents. I considered keeping ShowItemForRename and just restoring the editor afterwards. But that keeps the widget round trip and the engine's global state, and those are the whole problem.

The file-system step moves behind RenameFile(directory, oldName, newName), which now runs before the same-name check. It has to treat an unchanged name as a success, which I still need to confirm. The list caption and Listed update only when the name really differs. Shown.Renamed and the Engine.Close calls go away, because nothing holds a file open any more. The scheme and the stem pass through ToEngineText and FromEngineText instead of hand-written Latin-1 calls. The help text uses the same conversion.

Edge cases. A file that cannot be read shows ReadErrorText with its display name and is skipped, matching the old ReadFileTagsChecked bail-out. Padding stays as before: TrimForRename pads the track only for the loaded tags, when PadTrack is checked, since those tags may be saved. Batch tags are trimmed without padding. The pad flag also rides in CurrentRename, so RenameStem probably pads for the name itself. The batch confirmation text goes through a shared AllSelectedQuestion, which adds one "  * " line for each point that applies, so its wording must still match.

Other parts follow from this. The header drops ShownFields and TMP3File and pulls in the command headers. SaveItemTags takes the tags and reports through ReportWrite. RefreshListItem takes a TagState. The editor's per-half clear, show, store and import helpers go away.

A test should check several things. A batch rename with IgnoreID3 and a valid import names files from the import scheme. A file without tags falls back to the import. An unreadable file gets an error and is left alone. With SaveOnRen on, the written tags are the ones used for the name. Undo writes no tags. A taken name reports NameTakenText. Renaming to the same name is not an error.